When velmora-scan is run from a terminal, it drops itself into the idle I/O class at a low CPU priority unless the user passes --foreground. The person at the prompt is waiting for the answer, so on a busy machine the scan is slow for no good reason. The command line should run at normal priority by default and lower its priority only when the user passes --background. The widget's own scans keep running in the background. Paths printed on Windows should also use the native separator instead of a forward slash.

Today main() leaves options.background at the default from usage::ScanOptions. The help text says that default is the idle I/O class at a low priority. The only way out is --foreground, which sets options.background to false during parsing. That default suits the widget, which scans while the user does other work. It is the wrong choice for a command someone just typed and is watching. So I'm flipping the polarity for this tool. I'll parse a --background flag into a local bool and assign options.background from it after parsing, next to root and parallelReads. I don't change the ScanOptions default, because the widget relies on it. Assigning the value explicitly makes the command line's choice independent of that default, and a short comment will say why the two callers differ.

I'm replacing --foreground rather than keeping it as a no-op next to the new flag. With the new default it would do nothing, and one clear option is easier to document. Scripts that still pass --foreground will probably hit the unknown-option path and exit with a usage error. That is worth a check before release. The help entry and the top-of-file synopsis both need rewriting to describe --background.

While I'm in the file, JoinPath hardcodes '/'. On Windows, child paths come out with mixed separators, and a root ending in a backslash gets a slash appended after it. I'll pick the separator at compile time under _WIN32 and use it both for the trailing-character check and for the join. POSIX behaviour stays exactly as it is now.

Other code has to follow. The ScanTool help test lists the options it expects in --help, so "--foreground" changes to "--background" there. The benchmark should time both modes. I'll add a "velmora-scan --background" row right after the plain one, which shifts the other tools up by one. The loop for the fastest cold competitor then starts at index 2, and du's warm median is read from tools[2]; otherwise our own background run would count as a competitor and du would be misidentified. A test should pin down that --help mentions --background and no longer offers --foreground. Ideally it also checks that a plain run and a --background run report the same sizes, since priority must not change results.